On the monthly payroll screen's salaries tab, you can't see how many workers are listed or what their income, deductions and net pay add up to without counting by hand. Once the grid scrolls, any totals would drop out of view anyway. The clerk needs a worker count and money sums under the grid that never scroll away. These should follow the selected unit and staff filter, stay readable at any font size, and line up with the grid's columns.

Today the salaries tab holds only m_table, a read-only grid over m_grid, which is a ListModel of Row. It has no sum anywhere. A totals row added to m_grid itself would scroll off and would also be picked up by sorting and the name list. Drawing inside the grid's viewport would fight its scrolling. So I will put a second read-only table under the grid, driven by its own ListModel of Totals. The Totals struct holds a count plus core::Money for geltop, kestop and net. Its columns mirror the grid's, with only the name column and the three money columns filled. The header is hidden, selection is off and it takes no focus. A showRows() step hands the computed lines to the list, the grid and the totals together, so a change of unit or filter refreshes all three. A fitTotals() step sets the line's height and the widths of the money columns from the sums and the font. I override changeEvent so font changes refit it. The grid's money columns go Interactive so the totals line can size them; the horizontal scroll sync probably needs care as well.

I also expose nameList, salaryGrid and totalsRow for tests. A test should check that totalsRow is visible on the salaries page and is not a child of the grid's viewport. It should also check that the count and the three sums match the listed workers across several unit and filter cases, including "Tümü". Row heights should still fit the font at several point sizes.